When a user drops RTS or DTR and then changes the baud rate, parity, data bits or stop bits on an open port, the dropped line goes high again. Changing the line format should leave RTS and DTR where the user put them. A brief pulse on a dropped line is also unwanted, because attached devices can react to it.

Right now the CRS232 class does not keep track of RTS or DTR. SetRTS and SetDTR send the level straight to the device. ApplyLineSettings rebuilds dcb_ from BuildLineSettings using only the baud rate, parity, data bits and stop bits, then passes it to Configure. The rtsEnable and dtrEnable fields of that block probably carry the defaults, which raise both lines. So each reconfigure brings back a line the owner had dropped. Setting the line low again afterwards would still produce a pulse.

I plan to add rtsHigh_ and dtrHigh_ members, both defaulting to true. SetRTS and SetDTR update them only while the port is open. Open resets both to true, since opening raises the lines. ApplyLineSettings copies the two values into dcb_ before calling Configure, so the device is never asked to raise a dropped line. The session-level test should check, for all four drop combinations and both ways of reconfiguring, that the final levels are correct and that no "RTS1" or "DTR1" appears on a dropped line.